When a GIS export replaces existing files, it renames the new files into place and reports success. However, nothing makes sure those renames are on disk. A crash or power loss shortly afterwards can bring the old files back, even though the export said it was done. Saving a map already guards against this, and the export should behave the same way.

Today CGisExport::Commit moves each staged file to its target through m_ops and then removes the backups. After that it clears m_staged and returns. The directory entries that the renames changed are never flushed. So the files' contents may be durable while the names are not. The fix is to sync each target's containing folder after all moves and backup removals. That is one sync per distinct folder, gathered with FolderOf(s.target) into a std::set so that a folder holding many layer files is synced only once. I sync only after every file is in place, not after each rename. A sync between moves would cost a flush per file and gain nothing: a partial set of new names is not a state we want made durable anyway.

The test double FailingMoves in the test file needs to override SyncFolder. It records the folder and the move count at that moment, then forwards to FileOps. It also exposes Moves(). The test runs a full successful write with enough move budget and checks that more than ten moves happened. It then checks that exactly one sync was recorded, for the output directory's local path with a trailing slash, taken after every move.